Two test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly and drift independently. There should be one shared definition in the common test support code that both test suites use, so fixes apply everywhere.

Today one test file defines TScopedEnv in an anonymous namespace, and the main window tests define another in mainwindowtest. Both capture whether the variable was set and its old value, call qputenv, and in the destructor either restore the old value or call qunsetenv. The behaviour matches, but the member order and initialisation style differ, and neither copy forbids copying. A copied object would restore or unset the variable twice, which is an easy mistake to make silently. The shared testsupport header already holds helpers like WaitFor and WaitWorkersEnded, so it is the natural home.

I'll put one class in namespace testsupport. It initialises all members in the constructor's initialiser list and explicitly deletes the copy constructor and copy assignment. Each test file then drops its local class and adds a using declaration for testsupport::TScopedEnv, so call sites stay unchanged. m_Name keeps the caller's pointer, which is fine for string literals but not for temporaries, so that still needs a look at the call sites. The header probably needs the Qt headers for qputenv and QByteArray available. Existing tests that rely on the scoped override should still pass. A small check can pin down that an unset variable is unset again afterwards, and that a set variable gets its earlier value back.